Every message exchange repeats the same steps in its own file: connect the thread record to the proxy when it has no pipe, send the request, log the byte count sent to VXN, then receive the reply, check it against the exchange's rules and sort it into normal, error or invalid type ID. Several files also keep private copies of the connect step under different names. I want that common sequence to exist once, so all exchanges behave and log alike and a fix to the sequence lands everywhere.

Right now EchoMsg repeats the full sequence inline. The cache-init file keeps ConnectFor and SimpleReply, the transfer file keeps StartExchange and Connect, and the open file keeps Connected. ConnectFor, Connect and Connected each check `record->pipe == kInvalidPipe`, call ConnectProxyLocked, and return ERR_KDRCP_NO_SERVER if the pipe is still invalid. The receive side is copied the same way: ReceiveReply, then CheckReply, then a switch on the type byte at kOffTypeId that goes to ErrorReplyResult or InvalidTypeId. The only real differences are the log and store flags given to ErrorReplyResult (true/true for echo, true/false for cache init, false/true for open), and whether the caller needs the total afterwards. Every send log has the shape "<n> byte <what> sent to VXN".

I'll put the shared helpers next to SendRequest and ReceiveReply. One connects only if needed. One sends and writes the log line from a description string, with a bias added to the logged count, probably for a caller that wants to log a figure other than the raw return. One receives and checks, returning the check code or the total. Above that, one handles a final reply and takes the two error flags, and one handles a reply with no payload and turns a non-negative result into 0. Converse keeps its own loop because it handles progress replies, so it only uses the receive-and-check step. Parameterising the flags is better than keeping a separate variant per file.

One edge case: the combined receive-and-check returns the check code in place of the total, and callers then test only `total < 0`. That matches the old early returns only if CheckReply fails with negative codes, so I need to confirm this. In the same way, the empty-reply helper assumes ErrorReplyResult returns a negative value. Tests should cover a missing server, a rules failure, a normal, error and unknown type ID for echo, cache init and open, and the exact send-log text, which should not change.